The router's per-message benchmark only measures forwarding into an output that does nothing. It says nothing about what the JACK output's own message queue costs on the send path, or whether that path allocates. That path runs on every forwarded message in real use, so it should be measured too. The benchmark should report time and heap allocations for a message forwarded through that queue, next to the existing paths.

Right now `run` always gives the router a `NullSink` through `replaceOutput`. It sets channel 1, feeds the message to the input filter through the callback user data, and counts allocations through the overridden global new/delete. That isolates the filter's cost but skips the JACK output's `MessageQueue`, whose `push` sits on the hot path in practice. I can't drive a real JACK port in a microbenchmark. So I'll put the queue's sending side in a small `MidiSink` that owns a `MessageQueue` and returns false when `push` fails, as a real sink would.

The main risk is the queue filling up. Once it is full, every later push would fail, and I'd be timing rejections. I'll empty it every 4096 messages by looping on `frontSize`/`skip`, which stands in for the port's cycle. A 3-byte message plus whatever per-entry overhead the queue keeps should fit 4096 times in the 256 KiB buffer, so emptying it then keeps it about half full. I should check the queue's per-entry overhead to confirm that. The draining loop runs inside the timed region, but it runs once per 4096 messages, so its cost is spread thin. That is also roughly how the real reader shares the load.

I'll add a defaulted `queued` parameter to `run`, so the existing benchmarks keep their `NullSink`. The new case sends a control change on channel 1 (0xB0 0x07 0x64), which the filter forwards. The number that matters is the allocation counter: it should stay at zero through the queue path, just as on the null path.